The on-screen keyboard misbehaves when two inputs hold the same key at once. Examples are the mouse with a computer key, the mouse with the MIDI keyboard (either one first), the mouse with Space on the key it focused, or two fingers on a touch screen. Each note should sound exactly once, from the first press to the last release. Letting go with one hand should neither cut the note off nor start it again, and the key should stay marked as held until every input has let go. Otherwise playing with two hands or a controller gives stuck, doubled or clipped notes.

The keyboard driver takes key presses from several places: the mouse through pressKey/releaseKey, computer keys such as Z, Space on the focused key, MIDI input, and touch points. Each of these probably drives the note on its own terms, as if it were the only one holding the key. Then a second source pressing an already sounding key sends another note-on. Whichever source lets go first sends the note-off and clears the mark while the other is still down. The existing test for X11 key repeats shows care about repeats from one source, but not about overlap between sources.

I want the key's sounding state to belong to the key, not to the source. I plan to count or collect who holds each key. Only the first holder sends the note-on, with its velocity, and only the last release sends the note-off, with that releaser's velocity. The marks reported by marks() should follow the same rule. A single held flag per key looks like the obvious tool, but it can't tell the first release from the last. Keeping a separate note per source would double the sound. The sources differ in how they name themselves: a touch id, a keyboard scan code, the mouse, MIDI. So every path must register and unregister through the same per-key bookkeeping, probably inside the press and release helpers the driver already uses.

The test walks through each pairing in sequence on one part. It covers mouse then Z, mouse then MIDI, MIDI then mouse, mouse then Space, and two fingers. After every step it checks the exact bytes sent and the marked keys. The MIDI-first case should show the note keeping MIDI's 0x30 velocity on and off. Touch needs the Fingers helper, so the test pulls in the touch driver support header.